The log files written by the core grow without any limit. Any local user can make the desktop program write log lines just by connecting to its loopback port, and a day of tunnel statistics alone adds megabytes. A log file therefore needs a size ceiling. When a new line would push the file past it, the oldest lines should be dropped, the newest whole lines kept, and a line added that says older lines were removed. The file must stay owner-only. A log upload running at the same moment must not end up deleting the lines that were kept.

Today `LogFile::open` opens the path write-only with `O_APPEND` and creates it with mode 0600. `append` takes a shared flock, writes the line whole (after a note counting any lost lines), and unlocks. Nothing checks the size. The only thing that ever shrinks the file is the log upload, which removes the leading bytes it shipped while holding an exclusive lock. So the file grows without limit until an upload succeeds, and log output that outsiders can trigger can fill the disk.

I'll give `open` a cap argument with a default. The file is opened read-write so that its tail can be read back. Before each write, `makeRoomFor` checks the size with fstat. If the line fits, it is written as usual. A line larger than half the cap can never be kept whole, so it counts as lost. Otherwise I take an exclusive lock, check the size again, and cut. Cutting in place by shifting bytes forward would leave an upload's byte offsets pointing at the wrong content. Instead I write a new file holding a removal note plus the newest whole lines, at most half the cap, and rename it over the path. An upload in progress then sees a different inode and can refuse to clean up. That needs the upload side to record the identity of the file it copied, keep that descriptor open so the inode number is not reused, and compare the identity when it goes to remove bytes. The descriptor becomes the cut file's, so `fd_` is now guarded by `mutex_`. The unlock at the end has to act on whichever descriptor is current, which holds the lock.

For edge cases: a process killed in the middle of a cut leaves a "<log>.cut-XXXXXX" file behind. The next open of a capped file removes any such leftovers. A `LogFile` built from a bare fd has no path, so it keeps no cap. If fstat fails, I write the line anyway rather than drop it.

Tests should cover these. Flood a 4096-byte cap line by line: the file never goes over the cap, the first line is the removal note, the remaining lines are consecutive and end with the last one written, the mode stays 0600, and no cut leftovers remain (including one planted before the open). Also cover an upload during which a flood cuts the file: the upload succeeds but does not clean, and the newest lines survive.